Under the address sanitizer, our memory pools are one large addressable region, so the sanitizer cannot see bad accesses inside them. A use after free, a write past the bytes asked for, a touch of a TLSF header or a read from a released fixed block all go unreported. A freed block can also be handed straight back out, so a late write corrupts its next owner silently. In sanitizer builds these accesses should be reported, and freed memory should not be reused at once. Allocations that succeed today must still succeed, and normal builds must behave as before.

Today the sanitizer treats each pool as one plain malloc'd or VirtualAlloc'd region that is addressable from end to end. Malloc and Malign round the size with RoundForPointers before calling AllocateUnderLock, so the allocator never learns how many bytes the caller actually asked for. Free hands the block straight to tlsf_free, so the next allocation of a similar size can take it. The fixed-block free list keeps its links inside the free blocks and reads and writes them with plain memcpy. Nothing is ever marked, so there is nothing for the sanitizer to catch.

My plan is to poison the whole pool as soon as it is created, for both the TLSF and the fixed-block layouts, and then open only what an owner may touch. AllocateUnderLock has to take the requested size and do the rounding itself, so that it can unpoison exactly the requested bytes and leave the rounding tail closed. Malloc and Malign then pass the raw size. Closing the TLSF control and headers means the allocator's own word accesses must open one word at a time. In this file that concerns the link write into the fixed list's tail, and tlsf_block_size and the region accessors in the TLSF file need the same.

Poisoning on free alone is not enough, because TLSF would reuse the block almost at once. I will keep freed blocks, already poisoned, in a small FIFO per pool. TLSF still counts them as used, but the pool's used figure does not. The FIFO is capped at kQuarantineBlocks entries and at an eighth of the pool's bytes. A block larger than that share skips the FIFO and is freed directly. If an allocation fails while blocks are held, I drain the whole FIFO and retry once. That way the FIFO never causes a failure that the plain allocator would not have had.

A quarantined block still passes tlsf_is_used_block, so a second Free of it would be counted twice. A block in use always has its first byte open, because Malloc rejects a size of zero the same way Malign does, which still needs a check. So a poisoned first byte marks a second free, and Free rejects it. In builds without poisoning, AuIsPoisoned is probably always false and the poison calls do nothing, so the old path stays.

Memory leaving the pool must go back open. Otherwise the hook's heap or the caller's buffer would report false errors later. ReleaseMemory therefore unpoisons the whole pool range before freeing it. On CreatePool's failure path, blockCount is not set yet, so ReleaseMemory needs the byte count passed in. ResetRecord clears the quarantine counters, so a destroyed pool's FIFO does not leak into the next pool that uses the record. For fixed blocks, ReleaseBlock writes the end marker, then poisons the whole block including its link word, then sets the tail's link through the word opener. GetBlock unpoisons the full block before it reads the link.

The tests only make sense under ASan, so they skip elsewhere. They need death tests expecting "use-after-poison" for the first and last byte of a freed block, and for a freed block after enough churn has pushed it out to TLSF. They also need the byte just past a 10-byte request, the size word before a block, and a byte inside a released fixed block. They should also confirm that every requested byte and every byte of a fixed block stays writable, including after a block is handed out again.